Every frame that draws the camera preview or the sample scene rebuilds the rounded-rectangle clip from nothing. It asks the target for its factory and creates both a new geometry and a new layer. Per-frame allocation of Direct2D resources is wasteful, and these ones rarely change. Drawing should reuse them while they still fit and recreate them only when the shape or the render target changes.

Today the RoundedClip constructor in the drawing code takes the raw render target. It fetches the factory through GetFactory and creates an ID2D1RoundedRectangleGeometry and an ID2D1Layer. Then it pushes the layer with the geometry mask and an axis-aligned clip. Both objects live only for that scope. The Painter already owns the target and caches brushes per target, so it is the natural home for these too. I'll give the Painter RoundedGeometry and ClipLayer, and RoundedClip will take a Painter& instead of the target. The geometry comes from the factory, so it does not depend on the target. I keep it with the shape it was made for and rebuild it only when the rect or radius differs. Comparing radiusX alone is enough because radiusX and radiusY are always equal here. The layer is tied to the target, so UseTarget must reset it alongside brushes_ when the target changes.

If either creation fails, the new calls return nullptr, and RoundedClip skips pushing and leaves Pushed() false, just as it does today. A test should check three things. Repeated calls with the same area return the same geometry pointer. A changed radius or rect yields a new one. Switching targets produces a fresh layer.